Some brainstorm (.bsm) and analysis (.aze) files fail to open correctly because they begin with more than one byte order mark. A UTF-8 file that kept its mark and was later converted to UTF-16 has this problem. So does a file where an editor added the UTF-8 mark twice. Today only the first mark is dropped, and the next one is read as text, so the first line loses its tag. Files like these should open just as cleanly as files with a single mark.

Right now decodeText checks for a UTF-16 little-endian or big-endian mark, removes just that mark, and decodes the rest as UTF-16 with decodeUtf16. If neither mark is present, it removes at most one UTF-8 mark and tries UTF-8, then falls back to Windows-1252. When a converted file still carries its earlier mark behind the new one, that inner mark ends up in the decoded text. In the UTF-16 case it becomes a leading QChar::ByteOrderMark. In the UTF-8 case the remaining EF BB BF bytes start the body, and the first line no longer begins with the tag the parser expects.

For UTF-16, I'll strip every leading QChar::ByteOrderMark from the decoded string. Working after decoding covers both endiannesses with a single loop, and it also catches a UTF-8 mark that was carried through the conversion, since that too decodes to U+FEFF. For the UTF-8/1252 path, the marks have to come off as bytes before the UTF-8 attempt. The Windows-1252 fallback must receive the same trimmed body, or it would turn the leftover mark bytes into three 1252 characters. Only leading marks are removed. A mark in the middle of the text is left as it is, and a file made only of marks becomes an empty string.

Tests should add two-mark fixtures for each format: a UTF-16 file with a second mark after its first, and a UTF-8 file with two marks. Each should go through the existing "opens in another form" data-driven tests for brainstorm and analysis files. The fixture files themselves still need to be created under a byte_order_mark directory.